On Windows, switching accounts fails at once with "write_failed" whenever another program merely has the selected-account file open for reading. The C runtime's fopen shares no deletion, so replacing the file is refused while it is open. These holds are usually brief, so the switch should wait about a second for the other program to let go and only then give up. When it does give up, the error log should say the file was held open by another process. A read-only file should still be refused straight away, with no waiting. No temporary file should ever be left behind.

Today platform_replace_file on Windows writes the new content to a temporary file, commits it, and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes errno_from_win32(GetLastError()) and is returned straight away. Our own reads go through platform_open_read, which tolerates a rename under it. Another program that opens the file with plain fopen is different: it shares reading and writing but not deletion. While that program has the file open, the move is refused. A user whose status bar or script happens to be reading the selection gets a failed switch for no lasting reason.

The fix is to retry the move for a bounded time while someone holds the target. I want about a second in total, replace_wait_ms at 1000. Pauses start at 5 ms, double each time, and are capped at 100 ms, so a short hold clears quickly and a long one costs no busy loop. GetTickCount64 sets the deadline, and the last sleep is trimmed to whatever time is left. Past the deadline I return the last error.

The hard part is deciding which refusals are worth waiting on. The system reports a held file as a sharing violation or as access denied, depending on the call and on the emulation. Access denied also covers a read-only file or a directory, and no amount of waiting fixes those. So I let the target's attributes decide rather than the error code. A refusal counts as "held" only for the sharing, access or lock codes, and only when the target exists and is neither read-only nor a directory. I also refuse a read-only target up front with EACCES, before creating any temporary file. The system would refuse it anyway, but an emulation's move might not, and the answer should be the same everywhere.

The caller needs to know which kind of EACCES it got, so replace_result gains an in_use flag. Every return path must fill it in, including the early failure from open_temporary. The header comment should describe the wait and the immediate refusal of read-only files. The switch handler that reports write_failed should probably log "held open by another process" when in_use is set and stay silent otherwise; I still need to look at where it builds that answer. The reply itself stays the same 500 write_failed with the EACCES text in both cases. On any failure the temporary file must still be removed.

The tests need a reader that behaves like the C runtime's: fopen in "rb" mode, with the handle marked non-inheritable. Otherwise a plug-in started by the test would inherit the handle and hold the file itself. A first test pins the premise: that reader blocks a rename, while a file opened with platform_open_read does not. To exercise the wait, a helper thread releases the reader only after a temporary file appears in the folder (or ten seconds pass), plus 150 ms, so the move has really been refused at least once. The replace should succeed, take at least 0.1 s, write the new content and leave no .tmp behind.

A reader that never lets go should produce failure with EACCES and in_use set, after at least 0.9 s and well under 5 s, with the old content intact. A read-only file should fail in under 0.5 s with in_use false. The end-to-end tests run the same scenarios through the built tool: the successful switch after a wait, the held refusal with its log line, and the read-only refusal with an empty error log.